Looping samples need a firm guarantee: the mixer must never read sample data outside the loop (apart from the one guard element just past its end), whatever the playback frequency, the mixer rate, or how many frames each mix call asks for. This must hold for forward and ping-pong loops, and across many consecutive calls. The current tests only check where the voice's position ends up. A stray read just before the loop or past its guard can go unnoticed there, yet it puts clicks or garbage into busy songs.

The existing MixerTest checks, such as StepsLongerThanTheLoopStayInside, look at `voice->position` between calls. That proves the voice ends inside the loop. It does not prove that every read during a step, including the interpolation neighbour, stayed in bounds. A read that overshoots and then wraps, or a ping-pong turn that peeks one element below the start, leaves the position looking fine. I want the test to detect the reads themselves. So I put a silent loop inside a buffer fenced with a loud value: one fence element before the loop, and fences after the loop's guard element. Then any out-of-range read shows up as a nonzero output sample.

The current `Play` helper only accepts a `TestSample` wrapper. I need a raw `XmSample` whose `data` points one element into my fenced storage. So I add an overload taking an `XmSample&` and a frequency, with volume 127 and pan 128 as defaults, and make the old helper forward to it. The sample is 64 elements long, loops over its whole length from element 0, and is 16-bit.

For edge cases, I run the mixer at 384000 Hz and vary the voice rate. At 100 Hz the step is far below one element. At 700001 Hz it is close to two elements. 1001 and 33333 Hz give awkward fractional steps. Each case runs three calls of 1 << 19 frames, so fractional error has time to build up and state is carried across calls. The output must be exactly zero throughout, and the final position must stay below the loop length. A failure message naming the mode, rate and call will make a failure easy to place.